Scripts can set a movie clip's rendererString and rendererFloat members, but nothing reaches the renderer when the clip's children are drawn. The display callback is not run after a clip draws, and font-state change bits set on a clip never reach its children. Custom renderers need clip-tagged data around a clip's children, and hosts need the callback to fire.

Today a sprite's Display draws its drawing-API content, then its display list, then pops any mask. The renderer is handed nothing about the clip, and the source comment itself lists the user data, the display callback and the font-state bits as not built yet. I want the sprite to own a small record holding the string, the float and the renderer's UserData struct. The struct points into that string and float, so the record has to live on the heap behind a unique_ptr to keep those pointers stable. I create it lazily, so clips that a script never touched push nothing. In that case GetRendererUserData should return null. After reassigning the string I re-aim pString, because the old buffer may no longer be valid. Each setter sets its own Data_String or Data_Float flag, so a renderer can tell which member was really set.

Around DisplayList.Display I push the data, then pop it, only when the record exists and the context has a renderer. After that I call InvokeDisplayCallback, before the mask pop. The renderer gets default no-op PushUserData and PopUserData, so existing renderers keep working. The movie-clip script object's SetMember and SetMemberRaw forward the two names to the sprite. SetFontStateChangeBits keeps the bits and passes them to every child. A test should check the exact order: push with 'glow' and 0.5, then the children, then pop, the clip callback, the sibling, and the root callback. It should also check that the root has no data.